The rate limiter sometimes lets more requests into one window than the configured rate allows, and the tiered fake API then refuses some of them for rate, which the benchmark requires to be zero. It only tracks a fixed number of recent starts, so a request whose start is moved after it has already been dropped, or starts kept across a lowered rate, are no longer counted. The limit should hold over any real window of time. It would also help to see every request the fake received, optionally on standard error when YZ_BENCH_ARRIVALS is set, to diagnose such refusals.

Today `starts_` holds at most `per_window_` entries. `acquire` admits at once while the deque is short. Otherwise it waits until `front() + window`, pops the front and pushes now. `configure` trims the deque down to `per_window_`. The weak point is `restart`: if the start it is given has already been popped, it returns now and records nothing. That request goes out again without being counted, so the real count in a window can exceed the limit. More generally, "the last n starts" equals "the starts in the window" only if nothing is ever moved or given back. With restarts, and probably with slots being returned elsewhere, that assumption breaks.

I'd rather count what actually lies in the window than patch each path. Every start is kept in sorted order, and only entries older than twice the current window (`base_window_ * stretch_`) are pruned. The margin should leave room if the stretch grows between calls. `acquire` then uses `upper_bound` on `now - window` to count the starts inside and admits if that count is below `per_window_`. If not, the slot opens when the start at index `inside - per_window_` among those inside leaves the window. That rule stays correct even when more than `per_window_` starts sit inside, for example after the rate is lowered. So `configure` no longer trims, and `restart` always inserts now, whether or not it finds the old start. Pushing now at the back keeps the deque ordered because times are taken under the lock.

On the fake side, the arrival time should be taken under its lock so its one-second count runs over an ordered list. The benchmark then optionally prints the arrivals. Tests should check three things. A restart of a start that was already pruned still counts. Lowering `per_window_` while the window is full delays the next acquire until enough starts age out. Cancellation still returns nullopt.